The routine that reports an automatic distribution's status to the database does everything in one long stretch. It copies the state under the lock, works out the elapsed seconds and the percent detail, pads and traces the server address, reads the host environment, strings together seven or eight parameters and sends the query. The parameter order the stored procedure expects, and the rule that the error detail comes last and only sometimes, are hard to see in all that. I want the report's contents kept apart from the sending. The bytes sent to the database must not change.

Today `updateDBDistStatus` takes `m_statusLock` and copies `m_pState->m_status` into a local record. When detail is wanted it also takes up to 259 characters of `m_strErrorDetail`, and it finds the update id. It then releases the lock and returns early if nothing was found, if `updateId` is below 1, or if the status is empty. After that it computes the processing seconds from the last and start ticks, formats "N %" when `m_nPercent` is not negative, pads the server address, fetches the host environment for the equipment id, builds the `DIST_SERVER_IP` parameter and concatenates everything with "|$". `ERR_DETAIL` is appended with `kErrDetailRoom` only when `withDetail` is set. The same environment object then supplies the database address and port for `NDBQuery`.

The problem is legibility, not a wrong result. The procedure's argument order is EQUIP_ID, DIST_ID, UPDATE_ID, STATUS, STATUS_DETAIL, PROC_TIME, DIST_SERVER_IP and an optional ERR_DETAIL. That order is buried between tracing, address padding and query setup. I plan to pull the assembly into a free function in the file's anonymous namespace, next to `parameter` and `decimal`. It takes the copied record, the update id, the already built server parameter, and a pointer to the error text that is null when no detail is wanted. The pointer makes "eighth parameter only with the error detail" a visible property of the call rather than a flag checked far below.

I keep the server parameter as an argument instead of building it inside because the caller still traces it on its own line after padding. Passing it in keeps that trace and the padding sequence where they are. I also considered making the helper a member of `NAutoDist`. It needs nothing from the object beyond what the locked copy already holds, so a free function makes it obvious that it cannot reach the object's live state. I'll add a short comment at the lock saying that one copy feeds the whole report, so two updates never mix.

The helper reads `NModuleState::hostEnvironment()` itself for the equipment id, and the caller still needs the environment for the database address. So the environment is fetched twice. I'll accept that, since the helper then stays self-contained and both reads come from the same module state. Someone should still check that fetching it is cheap and has no side effects.

Edge cases to keep exactly as they are: a negative percent gives an empty STATUS_DETAIL, not an omitted parameter. Equipment ids are cut to 12 characters. The tick difference is unsigned and divided by 1000 as before. Error text is still truncated to 259 characters under the lock, and the `kErrDetailRoom` limit still applies only to ERR_DETAIL. Computing seconds and detail after the address traces rather than before changes nothing observable, because they only read the local copy.

A test should capture the request that actually reaches the database peer. A scripted loopback peer that records requests would probably do, like the one used for product targets. The test should check the parameter string byte for byte in both modes: with detail, it ends in ERR_DETAIL; without, it stops at DIST_SERVER_IP. It should also cover a negative percent and a long error detail, and confirm that no report goes out when the update id is below 1 or the status is empty.